Closing the window while a batch is running stops the batch, but the window is not restored afterwards. The wait cursor stays set, the busy panel and the disabled inputs remain, and the batch mode flag stays on. The destructor leaves the same state behind. Stopping a batch should clean up exactly as a normal end does.

Today batchEnded is the only place that undoes a batch. It clears the batch mode with commands_->SetBatch(false), re-enables the inputs, resets g_.CancelRequested, hides the busy panel and calls QApplication::restoreOverrideCursor(). closeEvent does something different: it cancels, waits, resets batch_ and drops batchDone_, but it does none of that cleanup. The destructor only resets batch_. So the override cursor pushed at the start of the batch is never popped. The window is quitting, so the leak is mostly invisible, but it is still wrong state.

I am moving the cleanup out of batchEnded into a private leaveBatch, which both paths share. A public StopBatch does the cancel, then batch_.reset(), which waits for the worker so the records it began are written whole. It then clears batchDone_ and batchResult_ and calls leaveBatch. It does not call the done callback, because a stopped batch's end is not shown. StopBatch returns early when no batch is running, so the destructor and closeEvent can both call it without checking. The close-box test should also check that QApplication::overrideCursor() is nullptr afterwards.